When the command-line tool backs up several adapters in parallel with --jobs, its per-adapter "ok"/"FAILED" lines probably appear in the order the adapters finish, not the order of the list. A slow adapter first in the list then shows up last, and the output is hard to read or compare from run to run. The lines should follow the list's order, however long each adapter takes. Two smaller gaps also need filling. The tool should print its version with --version. `diff` should accept --exit-code and, as git does, return 1 when the two sides differ and 0 when they match, so scripts can act on the result.

The backup command reads a device list and saves each adapter into --dir. When any adapter fails it ends with status 1, and a failed adapter leaves its entry and versions as they were. With --jobs above one, I expect each worker prints its result line as soon as it finishes, so completion order leaks into the output. I want the report in list order without losing the parallelism. One way is to print every line after all jobs are done. A better way is to keep results by list index and print the leading run of finished entries as each one completes. That keeps output flowing for long lists and still respects the order. Either approach gives the same order of result lines, which is what the test checks.

The edge cases matter. A dead adapter on a closed port must print its FAILED line in its own slot and not be skipped. Two list entries can share one simulator address, here "quick" and "quick2", and they still need separate lines in their own places. The overall status stays 1 because one adapter failed. For the test I put a simulator started with "--delay 700" first in the list, then a quick one, a dead one, and the quick one again under a second name, all with --jobs 4. I keep only the lines whose first word is "ok" or "FAILED", take the second word of each, and expect the names in the order slow, quick, dead, quick2. Filtering this way keeps the test independent of any other lines the command prints.

For --version the output has to be a single line of the form "dovrani-cli X.Y.Z" followed by a newline, with status 0. A strict full regex match pins that down, so the test file needs the regex, string and vector headers.

For diff, the plain output stays as it is today: "No settings differ" for identical sides, and status 4 when a side is missing. With --exit-code, A against B must return 1 and A against A must return 0. I still need to check that error statuses such as 4 are not replaced by the new flag's codes.